The binary and ternary phase-diagram controls each carry their own copy of the same things: zoom permission, legend, values and co-phases tables, mark mode, mouse grid, title, the mark and zoom events, the marked and cursor points, and the rule that substance names stay fixed while zoomed. The two copies can drift apart, so a fix or a new behaviour has to be made twice. Both controls should get these properties, events and behaviours from one place and act the same way. Their public property and event names must stay as they are.

Today TBinagram and TTernagram each derive from their plot class and from TSubstanceOwner, and each declares an identical block: AllowZoom, CoPhasesTable, Legend, MarkMode, MouseGrid, Title and ValuesTable with their setters, the OnMarkPoint, OnZoomIn and OnZoomOut events, the MarkedPoint and CursorPoint accessors, Painted, BalloonShown, plus KeepsDisplayNames and SubstanceRenamed overrides. The only real difference between the two is how each knows it is zoomed: the ternary one reads zoom_, the binary one calls Zooming(). Each also has its own zoom-in seed list, TTernarySeeds and TEdgeSeeds. Both hold up to 12 seeds, but one counts them with an int and the other with a std::uint8_t.

I will put a common base, TPhasePlot, in this shared header, next to the area table and curve helpers both controls already use. It derives from TCustomControl and TSubstanceOwner, so I need the control and phasekit headers here. It holds the shared state, the setters and the events, and adds the paper, border, spline, fill and area-count switches. Its one abstract hook is IsZoomed(). KeepsDisplayNames then just returns IsZoomed(), and SubstanceRenamed invalidates. Each control only has to say what "zoomed" means. I prefer this to a mixin or a helper struct. Setters have to call Invalidate and AllowZoom has to ask the concrete control about zoom state, so one virtual on a real base class is the simplest fit. For the seeds I will add a TSeedList template with MaxSeeds of 12 and an int Count. Both old seed types become aliases of it, so code that names them keeps working. The edge seeds' Count widening from uint8_t to int should do no harm.

Setters follow one rule: compare, store, repaint, and do nothing if the value is unchanged. Three cases are different. SetAreas compares the raw value before clamping it to 0..MaxAreas. That means setting 20 over a stored 16 still repaints even though the stored value does not change, and the header comment says so. AreasInUse clamps again when read. SetAllowZoom is refused while IsZoomed() is true. MouseGrid only matters on the next mouse move, so its setter just stores the value and does not repaint. The constructor sets csFramed and csOpaque and makes the control the Owner of both data points. The destructor clears the three events. Protected DoMarkPoint, DoZoomIn and DoZoomOut become virtual, and a PaintOffScreen helper composes into a kept frame and buffer and blits in one copy, so both paint paths can share it.

Beyond the two control headers, the plot classes TBinaplot and TTernaplot probably have to derive from TPhasePlot now. Any of the moved switches they already declare, and all the duplicate setter bodies and fields in the control sources, must go, or they will shadow the base members. The controls' own constructors and destructors probably repeat the Owner and event-clearing work, which should move to the base. I also need to check every place that writes allowZoom_, markMode_ or the points directly, since those stay protected members.

Some edge cases need care. A derived destructor runs before the base one, so anything that fires events during teardown must still see them cleared. IsZoomed is pure virtual, so the base constructor must not call SetAllowZoom or anything else that reaches it. I also have to make sure nothing in either control relied on uint8_t wrap-around in the seed count.

Tests should check that each setter repaints only on a real change, that SetAreas(20) stores 16 and still repaints, and that negative values store 0. They should check that SetAllowZoom leaves the value alone while zoomed and applies it when not, and that KeepsDisplayNames follows IsZoomed for both controls. SubstanceRenamed should trigger a repaint, and both seed aliases should report a capacity of 12.